Test loop devices are made and released by running losetup, and they are released with "losetup -d" on the device number. If a process of the test still holds the node, the detach is deferred. Once the kernel frees the device, another test may attach its own image under the same number, and a later "losetup -d" then detaches that other test's device. A test that dies also leaves its loop devices attached. The loop helper should only ever release its own attach, wait a bounded time until that attach is really gone, and never touch a number that has since passed to someone else.

Today the LoopDevice constructor builds a losetup command line from the read-only, partition, offset, size-limit and sector-size options and takes the node name from the first line of its output. Detach runs "losetup -d" on that name. SwapImage opens the node fresh each time it calls LOOP_CHANGE_FD. Other code does the same thing by hand. The failing-ext4 fixture runs its own losetup and "losetup -d". One fixture retries "losetup -d" in a loop until the sysfs "loop" directory is gone. A DevHandle test runs "losetup -r" on the node and "losetup -d" in a scope guard. In every case the device is named by number only.

The number is the weak point. When a reader still holds the node, the kernel defers the detach. By the time the deferral ends and the number is free, a parallel test can have claimed it. A retried "losetup -d" then tears down that test's disk. The sysfs directory check in the retry loop cannot tell one attach from the next, so it happily keeps going.

I want the object to hold the node open for its whole life and configure it directly. I'll open the image and open /dev/loop-control. I'll ask for a free number with LOOP_CTL_GET_FREE, open that node, and issue LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR plus the read-only and partscan flags, the offset, size limit, block size and file name. On kernels before 5.8, LOOP_CONFIGURE fails with EINVAL or ENOTTY. There I fall back to LOOP_SET_FD, LOOP_SET_STATUS64 and LOOP_SET_BLOCK_SIZE, and clear the fd if a later step fails. Finding a free number and attaching are separate steps, so I retry on EBUSY, up to 100 attempts, but only when no specific node was requested.

Autoclear means the kernel detaches at the last close. That covers our own close, a reader that outlives us, and a test process that dies. Detach issues LOOP_CLR_FD through its own handle only, closes it, and then waits up to 60 seconds while IsAttached holds. It returns whether the attach went away. To tell our attach from a later one, I record the disk sequence number from BLKGETDISKSEQ while the node is still ours. On older kernels without it, that number is 0, and I fall back to the backing_file path in sysfs. The fallback is weaker if someone reattaches the same path, but it is the best those kernels offer. SwapImage now uses the held fd and re-reads the identity afterwards, because the medium number changes.

The callers need to change too. The failing-ext4 fixture should hold a LoopDevice and reset it in TearDown. The detach-retry loop in the failing-disk limit restorer goes away. The DevHandle test needs a way to reattach under the same number, so I'll add AttachAgain. It detaches and then attaches to that exact node with no retry, and returns false if another process took the number in between, so the test can skip. Detach now returns bool, and the header gains IsAttached and the fields that hold the options and identity. Other users of Detach's old void signature still need a look.

The test should hold a reader on the node while a thread destroys the LoopDevice. It then closes the reader, attaches a second image that lands on the same number, and checks that the node still shows the second image after the first object's end has finished. It should run several rounds, retrying when the number goes to an unrelated process, and it should skip without root or without /dev/loop-control.